Private data members in this header (in TBilgiListesi and TBilgiTablosu) use a trailing-underscore naming style. Elsewhere in the codebase, members are being moved to an m_ prefix. These classes should follow that convention too, so the code reads the same everywhere. Behaviour must not change.

TBilgiListesi keeps a reference to the module, the processing date and the parameter map. TBilgiTablosu keeps a reference to the year database and an owned dataset. All of these are private members named with a trailing underscore, such as module_ and satirlar_. Other classes are getting the m_ prefix at the same time, including TListeler, TBildirim and the checker class with m_db and m_sinirlar. Left alone, this header would be the odd one out. I am doing a pure rename, not a restructure: the types, the reference semantics, the std::move of the parameters and the unique_ptr ownership all stay exactly as they are.

Every use in the implementation file has to follow. That means the constructor initializer lists, SatirParametresi, the DBYearDir and DBDataDir lookups in Listele, the uses of the processing date in the month and age calculations, and the reset of m_satirlar in Oku. Initializer-list order must still match declaration order. Because these members are private, only the class's own code can touch them, so a clean compile is the main check. Existing tests of Listele and Oku output should pass unchanged.